The folder-configuration fuzz target writes the accepted folders back out and reads them again, expecting the same result. That breaks for a folder whose name ends in a blank, because blanks around a value are not kept. The target should write folders so they read back unchanged, and its header comment should say how.

After parsing, FuzzFolderConfig rebuilds the text for each folder. It emits the section name, then "input=" and "output=" followed directly by settings.inputDir and settings.outputDir, and the other keys after that. A value runs to the end of its line, but the blanks around it are not part of it. So a folder such as "/a " that is accepted on the first pass comes back as "/a" on the second, and the round trip fails. The header now documents the rule that a folder whose name ends in a blank is written with a slash after it, and the fuzzer should follow that same rule rather than invent its own quoting.

The fix is to put a slash after each input and output folder when writing. absoluteFolder drops empty parts, so the trailing slash goes away on re-reading: "/a /" reads back as "/a ", and the root "/" written as "//" still reads back as "/". A slash is needed only for a name ending in a blank, but writing it every time is simpler and harmless. Only the two folder keys need it, and I update the file's opening comment to say so. The fuzz run itself should pin this down: a config with a trailing-blank folder must round-trip to the same folders.